Every parameter class of the template format spells out its keys more than once. Each one overrides a type-name getter, a field-table initialiser and a JSON writer, and it also carries default member initialisers. The list of keys and their defaults lives in several places that can drift apart. The task-setting classes are no exception: the terminate setting, the section image parameter and the task-setting base repeat this boilerplate, and the base has its own helper just for the nested terminate object. I want each class to state its keys and defaults once, with reading and writing behaviour left as it is.

Today QVIP_TerminateSettingStruct, QVIP_SectionImageParameterStruct and QV_TaskSettingBase each override GetTypeName, InitFieldTable and WriteToJson. Their defaults sit in member initialisers: section ST_NULL, stage IRUT_NULL, imageParameterName "ip_default", continueWhenPartialResultsGenerated 1, startSection ST_REGION_PREDETECTION, maxThreadsInOneTask 4. QV_TaskSettingBase also declares its copy operations explicitly as defaults and has a protected ReadTerminateSetting that reads the nested object in place and takes its message over. The key set of each class is therefore spread over a registration function, a writer and the member declarations, and nothing ties them together.

The framework is moving to per-class mappings. The base header now says a class states its keys once in its mapping in framework/field_mapping.h, and FieldTable::Bind reads with the fields of a ClassMapping. The filtering conditions are being converted the same way; they drop their Register helpers and expose things like SizeRangeMapping. So these classes should follow that pattern rather than keep hand-written tables. Each gets a static Mapping() and a GetMapping() override returning it. GetTypeName and InitFieldTable go away, and so does the per-class writer where the mapping can write generically. The defaults move out of the member initialisers into out-of-line constructors. The two-argument-plus-default constructor of QVIP_SectionImageParameterStruct moves out of line too. Probably the mapping records the defaults and the constructor applies them, so a key's default is stated in one place.

QV_TaskSettingBase keeps real custom logic, so some overrides stay. GetBaseName stays. ReadFromJson stays because after the fields it adds a default entry for each section without one, even after a failure, then checks the terminate setting, whose failure (-10033) replaces any other result. WriteToJson also stays, now documented as giving each section its entry first, before the generic write. ReadTerminateSetting can go if the mapping handles a nested parameter object field and prefixes its message the way the helper did. I need to check that the nested-object field kind in field_mapping does exactly that. ownerDocument keeps its nullptr initialiser since it is not a key.

The explicitly defaulted copy constructor and assignment disappear. The implicit ones should still be generated, but I need to make sure a copy does not carry a FieldTable bound to the wrong object. Bind takes a ClassMapping pointer, and mappings are static, so that is probably fine.

The source file has to define the three constructors with the old default values and build the mappings with the same keys and type names as before. The enum tables are changing alongside: sections are now read through kSectionTypeReadNames, short names first and then full ones, with kShortSectionNames set to 8. I need to check that the section field writes the same names as before. Any derived task settings calling InitFieldTable or ReadTerminateSetting need updating.

Tests should pin down several things. A default-constructed object of each class has the old defaults. Round-tripping JSON gives identical output, including key order and section names. A bad terminate setting still yields -10033 and overrides other failures, with the same prefixed message. Missing section entries are still filled in after a failed read. A copy of a task setting reads independently of its source.